When a dry run's specification repeats a pattern many times, so that every piece lists the same files again, the tool's memory grows with the number of patterns times the number of files rather than with the files alone. Thousands of repeated patterns over a thousand or so files can exhaust a modest address-space limit. Memory should follow the files. The problem text should still show as many "occurs more than once" messages as fit, and end with an exact count of the ones it leaves out.

The resolution step keeps the paths that an earlier piece has already listed, so it can report them as repeats. How many it keeps is set by `shared.repeat_room`. With duplicates allowed, it is -1, meaning all of them. Otherwise it is `problems.room()`, the bytes the problem text could still take: its limit minus its current length, or 0 when there is no text or it is closed. That ties the number of kept repeats to whatever limit the text happens to carry. Probably that limit can be far larger than the text's usual size, which would let the kept repeats grow with patterns times files. I still need to check where that limit gets set.

Instead of asking the text how much room it has left, I bound the kept repeats by the usual size of the problem text, `problem_text_limit`, whenever a text is given, and keep none when it isn't. The text itself still decides what it shows and counts the rest through its left-out tally, so nothing is lost from the count. `room()` then has no use here, and I replace it with `given()`. Other callers of `room()`, if any, need a look. Duplicates-allowed stays unbounded as before.

The test builds 1200 object files across 12 directories and a specification of 4000 identical `*.o` patterns. Outside Windows, and when not built with the address sanitizer, it caps the child's address space at 256 MB with `setrlimit`. It checks exit code 3, the "1200 files would be deleted" line, and that the shown repeat messages plus the comma-grouped left-out count equal 3999 × 1200 exactly. This pins down both the memory bound and the accuracy of the count.